The browser's data and cache folders hold patient data (cookies, local storage, IndexedDB, cached resources), but they are only made private when they are first created. A folder that already exists with wider permissions is used as it is. Both folders should end up readable by the owner alone, on every start.

Today createView loops over options_.dataDirectory and options_.cacheDirectory and calls g_mkdir_with_parents with mode 0700. On failure it throws a BrowserError naming the folder and g_strerror(errno). That mode only applies to directories the call creates. An existing folder, left by an older build, made by hand or inherited from a launcher, keeps whatever permissions it has, and the network session then writes into it. The process-wide umask that main() sets now covers files the engine creates, but not folders that already exist. So the folder step must also check and tighten existing folders. I am moving it into its own helper in a separate private_folder file so that the rule lives in one place and can be tested apart from WebKit.

The helper should still create missing parents and raise BrowserError with a useful message when it cannot make or fix a folder. It also has to deal with a path that exists but is not a directory. I still need to check how it should treat a folder owned by another user. The storage test runs the program in a child process that calls prepareProcess first, and it loads a cacheable kept.js. A test there should check that both folders, and what the engine writes into them, carry no group or other permission bits, including when a folder already existed with looser modes.